The program tests start a fresh korvexd with the demo data in every test that signs on. Today that is two tests, and each pays the full server startup. Each also repeats the same boilerplate to point the program's settings folder and trace log at a temporary directory. As more sign-on tests are added, the suite gets slower, and the setup code drifts between copies. One server should serve the whole test class. The repeated option setup should collapse into one place. The skip behaviour when korvexd is not built must stay the same.

Right now signsOnThroughTheDialogAndListsTheArticleFilters and binary_signsOnFromTheCommandLine each check KorvexdProcess::available(). If it is there, each builds its own KorvexdProcess on the stack and verifies isRunning(), with errorText() as the failure message. So every sign-on test starts and stops its own server. In addition, signsOnThroughTheDialogAndListsTheArticleFilters and qtTextsAreGerman both fill a ListoraOptions by hand. They set settingsFolder to the temporary dir, tracePath to trace.nlt inside it, and programControl to a NoProgramEnd, then move the options into ListoraProgram.

I'll start the server once in initTestCase and keep it in a std::unique_ptr<KorvexdProcess> member. If korvexd is not available, initTestCase just returns and leaves the pointer null. The tests then skip on a null m_server with the same "korvexd is not built" message, so the skip behaviour stays the same. If the server is available but fails to run, the QVERIFY2 in initTestCase fails the whole case. That is the right outcome, because no sign-on test could pass anyway. Each test binds a const reference named server to *m_server, so the rest of its body keeps using server unchanged. I could use init()/cleanup() instead, but that would keep the per-test startup cost I'm trying to remove. A plain member object would not allow the "not built" state without a separate flag.

The edge case is state shared between tests. The demo data in one korvexd is now seen by both sign-on tests. That is fine as long as they only read or sign on. Whether either one writes data the other depends on probably still needs a look. The unique_ptr destroys the server when the test object goes away, so there is no explicit cleanupTestCase.

For the options, a small free function optionsIn(dir, program) returns a ListoraOptions. It sets the settings folder and the trace path inside dir and takes the program control as a reference, which makes the pointer non-null by construction. Both in-process tests then build ListoraProgram straight from its return value. binary_signsOnFromTheCommandLine runs the binary rather than ListoraProgram, so it keeps its own directory handling.

No new test is needed. The existing tests should keep passing as before, and they should still skip cleanly when korvexd is absent.